When a serial EEPROM on the two-wire bus does not acknowledge its device address, a read, write, verify or blank check quietly runs on floating-bus bytes. It can overwrite the buffer, or pass a verify or blank check it should not. The operation should fail instead, leave the buffer untouched, and tell the user which device address got no answer.

MakePumpJob builds the job from the device's voltages and other fields but carries nothing about the EEPROM's bus address. So the pump has no way to recognise the programmer's no-acknowledge status or to say which address failed. The rule for which classes are two-wire EEPROMs, and which address they use, lives only as private constants and an inline mask in device setup. I am moving that into IsTwoWireEepromClass and TwoWireDeviceAddress in ChipBits, so setup and the pump job share one definition. The job can then record the same address setup sends. For every other class, eepromAddress stays 0, meaning no status is expected.

The pump logic sets a new unansweredAddress in the result. ToStepResult has to copy that field across, or the step result loses it. Tests should pin down a few things:
- The address mapping: a default of 0xA0 when nothing is set or the form is not 1010xxx0, the bounds at classes 41 and 55, and 0 outside that range, for all four operations.
- A failed run's address surviving the trip through ToStepResult.